The test sources no longer match the project's formatting style. In the vertex-buffer pass tests, the namespace-closing comment uses two spaces, and one log-text assertion runs past the line limit. Bring this file in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

The vertex-buffer pass test closes its anonymous namespace with two spaces before the trailing comment. The check that the log contains "Created 2 vertex-buffers (out of 2 possible ones)", followed by streaming logText() on failure, sits on one long line. Other test files are getting the same treatment: trailing comments go to a single space, one-line Case structs are split into one declaration per line, and long EXPECT lines are wrapped. So the formatter configuration probably wants one space before trailing comments and a shorter column limit, and this file has to follow it.

I change whitespace only and leave the logic alone. The namespace comment gets a single space, and the streamed logText() moves to its own continuation line so the assertion and its message stay intact. Rewording the message or factoring out a helper would change test content, which this cleanup should not do. No new test is needed. The existing VertexBufferPass cases should still pass unchanged, and a formatter dry run over the file should report nothing.